The comparison benchmark can measure registrations with the database cold on SQLite, but on PostgreSQL it skips the cold run entirely. It only prints that the server is not its own to restart. That leaves us with no cold figures for PostgreSQL, which is the engine where a cold start is most likely to hurt. When I point the bench at a private PostgreSQL server that I am willing to have restarted, I want it to do the cold rounds there as well. Before each measured step it should empty the server's buffers and the operating system's cache. It should then report those rounds as cold with the server restarted.

Today `measure` makes a round cold by calling `EngineFloor::evictFile(dbFile, error)` before the registration and again before the floor round. That makes sense only for SQLite, where the database is a single file and dropping it from the page cache is enough. `coldRun` is `coldRegistrations > 0 && !postgres`, so on PostgreSQL the cold loop never runs and the bench only prints a note. The cause is simple. On PostgreSQL the data sits in shared buffers as well as in the OS cache, and the only honest way to empty those buffers is to restart the server. The bench cannot do that to a server it does not own.

So the restart has to be something the user asks for. I'll add a `--restart-server DATADIR` option whose value is both the permission and the data directory to restart. I'll also add `--pg-ctl PATH` for when the default binary is the wrong one. The default comes from `EngineFloor::defaultPgCtl()`, which takes the newest version under /usr/lib/postgresql and falls back to PATH. I'm not going to guess the data directory from the connection settings, because that would make it too easy to bounce a shared server by accident. The help text and the usage comment at the top should make clear that this is meant for a private server, such as the one scripts/pg-test-server.sh starts.

Inside `measure` I'll replace the direct call with a `makeCold` lambda that takes an error string. On SQLite it does what it does now and evicts the file. On PostgreSQL it calls `EngineFloor::restartServer(pgCtl, restartData, error)`, which runs pg_ctl restart and then drops the data directory's files from the page cache. A restart kills every connection, so the lambda then reopens the program's connection with `DbSession::reopen(DbSession::Main, &error)` and opens a fresh `EngineFloor` from `DbSession::settings()`. That means `engineFloor` can no longer be a const unique_ptr, because it has to be reassigned. `measure` uses `*engineFloor` after `makeCold` runs, so it always gets the new connection. Reconnecting happens before `timer.start()`, which keeps it out of the timing. What the timing does include is the first-use preparation of the program's statements. That is part of what a cold start actually costs, and I'll say so in a comment.

Any failure inside `makeCold` adds one to `failures`, exactly as a failed eviction does now, and the round still goes ahead. If the floor fails to reopen, `engineFloor` is left null and the dereference that follows would crash. In practice a reopen failure right after a successful restart is unlikely, but I should guard it or at least keep it in mind. In the cold branch, each round now restarts the server twice, so a run with C cold rounds does 2C restarts. That is slow, but it's correct. When the bench runs as root, `restartServer` goes through `su postgres` because the server will not run as root, so that is handled there and not here.

`coldRun` becomes `coldRegistrations > 0 && (!postgres || !restartData.isEmpty())`. When the option is missing, the message should point to the flag, telling the user that without `--restart-server` the server is not the bench's own to restart. In the result table, the PostgreSQL row gets the label "cold (server restarted)" so it can't be confused with the SQLite page-cache figure.

To test it, run on PostgreSQL with cold rounds and no `--restart-server`: there should be no cold row, the message should appear, and the server should not be touched. Then run against a private server with the option and check that the cold row appears, that the number of failures is zero, and that the server's log shows the restarts. Also check that cold numbers on SQLite come out as before.